When a help page file such as Settings.rtf is replaced by a FIFO, opening the help page can hang the program, waiting for a writer that never comes. A directory in its place has no text to show either. Both should be handled exactly like a missing help file: the loader fails at once and shows the usual "Open … file failed !" message with the bare file name, so the program never stalls on a help page.

The help loader probably reaches the file through an ordinary blocking open followed by a read. A FIFO with no writer stops that open indefinitely, and a directory either fails late or is treated as an empty read. The shared read_all currently rejects only directories. I want it to reject anything that is not a regular file, using EISDIR for a directory and EINVAL for any other non-regular type. The opens that can land on a FIFO also need O_NONBLOCK, so the open itself returns. I prefer checking fstat on the opened descriptor over calling stat before the open, because a stat check can race with the file being swapped. Language files and profile files go through the same path, so they gain the same behaviour, and the language tests should cover it too.

The test needs a FIFO and a directory standing where two help files belong. It runs both loads under std::async and waits at most 10 seconds, so a regression is reported as a failure, though the suite still freezes while the future's destructor waits for the held load. It then checks that neither load returns text, that exactly two messages are shown, and that the first one reads "Open Settings.rtf file failed !".